Reading the EXIF directories of a file does more work per entry than it needs to. Every entry builds a fresh copy of its field type's name. Every stored tag searches the dictionary twice when its name is new, which is the usual case. A debug message about a cut value count is assembled even when no debug output is open. The dictionary grows one entry at a time. Files with many entries pay for all of this. I want reading to do less of this work while producing exactly the same names, texts, joins and debug output as today.

Today ReadType sets TagFormat from the field type table with QLatin1String on a plain char pointer. That converts the Latin-1 text to UTF-16 and allocates a new string for each entry. The IPTC case uses a QStringLiteral. storeTag calls indexOf on ExifDict first, and when the name is absent it calls set or setHex, which probably searches again before inserting. The "value count cut" message is concatenated whether or not debug output goes anywhere. In takeEntries, the number of entries a directory may contribute is known, but the dictionary is not told about it.

For the format texts, I want the strings to come straight from the table's own characters. I plan to turn the table's format field into a QStringView over u"" literals. Those have static storage, so a QString made with fromRawData can point at them for the life of the program. It does no allocation, and a read leaves nothing allocated behind. Writing to such a string simply detaches it, so callers that modify TagFormat still behave. The code suggests two other routes. A static array of QString would need runtime construction, and QStringLiteral does not sit well in a constexpr aggregate. The raw-data view keeps the table constexpr. Index 0 becomes an empty view. It is never turned into text, because the helper is only reached for types 1 to 12 and for the IPTC override to type 7. Routing that override through the same table also keeps the "Undefined" spelling in one place.

For storeTag, the dictionary needs insert-if-absent operations, one for text and one for pending hex bytes. Each returns whether it stored the entry. A new name then costs one look-up. Only when the name already exists do I fall back to indexOf and the existing paths: skipping identical hex bytes, or joining texts. It is essential that a failed insert leaves the dictionary untouched. Otherwise the join path would see altered state. These operations, along with a way to reserve more room, have to be added to the dictionary class. I also need to check that the debug-open query I guard with really exists in this form and reports the same condition that WriteDebug itself uses. If it does not, the guard could hide messages.

Reserving in takeEntries with granted, not declared, matters. granted is already capped by what the stream can hold at the entry size and by entriesLeft_. So a corrupt declared count cannot make the dictionary reserve a huge block. A granted of zero should just be a no-op. Directories that repeat names will reserve a little more than they end up using, which is harmless.

The debug guard only skips building the string. When debug output is open, the message text is unchanged. The other message in takeEntries still builds whether or not debug output is open. That one is rare and I leave it alone here.

A test should check the following:
- Each of the 12 field types still yields the same format text, and the sizes are unchanged.
- An IPTC tag still ends up as type 7, "Undefined", with its count multiplied by the element size.
- A repeated tag name still joins its texts, and repeated identical undefined bytes are still stored once.
- A file whose value count is cut writes the same debug line when debug is open and nothing when it is closed.
- Modifying a TagFormat string after a read does not corrupt the table for the next entry.